The benchmark frames the tower with two camera views: the game's starting view on the tower's top, and a zoomed-out view that fits the whole tower with a meter around it. Both live only inside the benchmark, so any other code that wants to look at a standing tower the same way must copy them. Those views should be shared with the tower setup code, so every user frames the tower identically and a fix to one view reaches them all.

Today the benchmark defines `viewTop` and `viewWhole` itself. `viewTop` resets the camera with `testplay::freshCamera` and sets `offsetY` to minus the tower height. `viewWhole` finds the leftmost and rightmost mass x, starting from 0. It takes a half-size of at least 5 m, the half height plus a meter, and each side plus a meter. From that it sets the x, y and z offsets, and it throws a `std::runtime_error` if the half-size plus 0.01 reaches `Camera::farPlane`. Both functions read only `towerMasses` and the camera, which the `standing` namespace already uses, so they move there as inline functions. The benchmark's `views` table and `measureLayers` then call them through `standing::`. The alternative of keeping a second copy in each caller invites drift.

In the shared header the failure goes through that header's `refuse` rather than a bare throw. That is probably how the header already stops on a scene it cannot use, but I still need to check that the benchmark treats it the same way. The header needs `<algorithm>` for `std::min`, `std::max` and the initializer-list `std::max`. I'll also note in the comment on `viewTop` that the camera's next update keeps the view above the ground. The edge cases stay as they are: a tower leaning wholly left or right, a short tower held at the 5 m minimum, and a tall one hitting the far plane. A test should pin that both views still set the same offsets as before and that an oversized tower is still refused.